The Vision tests have drifted from the project's formatting style. A long streamed failure message in the radius test is aligned far to the right, and two trailing comments in the lights test carry three spaces instead of the standard two. The file should match what the formatter produces, so formatting checks pass and later edits show only real changes.

This is a formatting pass over the Vision test file, part of a sweep that runs the formatter over the tests. Nothing about behaviour changes. In RadiusIsExactForEveryBaseSeasonAndHour, the EXPECT_EQ on current_sight_radius has its streamed message ("base ", month, hour) split across a continuation line that is aligned under the first operator, deep in the line. The formatter instead breaks after the closing parenthesis and indents the whole `<<` chain as one continuation. In LightsShowCellsBeyondTheRaysAndInCaves, the two put calls for cave floor cells have trailing comments preceded by three spaces, and the standard is two.

The other test files in the sweep get the same kind of treatment. Comment columns are realigned, short bodies are joined onto one line up to the column limit, and if/else pairs are split. I don't hand-tune anything beyond what the formatter produces. A mixed style would only be undone the next time someone runs it. The message text, the expected values and the test logic stay exactly as they are. The check is that the file compiles, all the tests still pass, and a second formatter run leaves the file unchanged.